The preview window's scaled bitmap is moving to the standard bottom-up layout, with its memory rows running from the bottom of the image up. The frame must still show upright on screen, and the child-window test has to check the rows actually shown now, not assume a top-down bitmap.

Today the test assumes the display bitmap is top-down. Screen pixel (x, y) is taken to show image column x * 4 and image row y * 4 of the 2048-wide, 3-byte-per-pixel source. Once the scaler fills a bottom-up bitmap, memory row r samples image row 1079 - r * 4, and the blit puts memory row 269 - y at screen row y. Put together, screen row y shows image row 4y + 3, not 4y. The picture is still upright, but the sampled source row moves by three. The old expectation would then count mismatches on most probes.

I'll write the expected row in the same two steps the code uses, not as the folded 4y + 3, so the comment can explain it. For y from 5 up to below 270, 269 - y stays non-negative and the row stays within the image, so the size_t arithmetic can't wrap. Columns don't change. The test still compares GetPixel against the BGR bytes swapped into RGB. The scaler and the bitmap header in the preview code still need a look, to make sure they really produce this layout.